The checks header publishes the outbound-line classifier, its result struct and the form enum, though these look like implementation details of the checks. I want them private to the checks source so the public interface covers only what other code actually uses.

Today the header declares LineForm, ClassifiedLine and classifyLine, and the source defines classifyLine after the anonymous namespace. It relies on FixedLines, NumberedLines, startsWith, endsWith and readTeamNumber, which are already file-local. Nothing outside the checks probably needs the classifier. If so, publishing it only pins down its details. So I move the enum and struct into the anonymous namespace, ahead of FixedLine, because FixedLine stores a LineForm. classifyLine goes right after endsWith and keeps the same body and contract: a number must be plain decimal with no leading zero and at most 65535, and anything else is Unknown. I prefer this to only dropping the declaration from the header, because internal linkage states the intent and lets the compiler flag unused code.

readTeamNumber must be declared before the new position of classifyLine, and that needs a check. I also need to search the project for outside callers of classifyLine, tests in particular. Such callers would have to move to testing through the public checks entry points. Those tests should still cover the edge cases: leading zeros, values above 65535, and a line that is only the opening text plus the closing text.